On a busy machine, the tray icon sometimes never appears even though a StatusNotifier watcher is running on the session bus. libayatana-appindicator 0.5.92 logs "G_IS_DBUS_CONNECTION (connection)" failed from g_dbus_proxy_new and never registers the indicator. The icon should appear every time a watcher is present, without waiting for a fixed library.

The header already collects library workarounds. Each one notes when it applies, how it is avoided, and when it can go, as status_notifier_watcher_present does. The indicator asks for the bus with g_bus_get and watches the watcher's name at the same time. If name-appeared fires before the bus request returns, the indicator calls g_dbus_proxy_new with a null connection. GIO rejects that call, and the library never tries again. Polling, or recreating the indicator later, would only guess at the timing. A better trigger exists: the indicator registers its item object with g_dbus_connection_register_object only once it has its connection. So I interpose g_dbus_proxy_new and g_dbus_connection_register_object in front of GIO and reach the real functions through dlsym(RTLD_NEXT).

A null-connection request for org.kde.StatusNotifierWatcher whose user_data is an AppIndicator is stored. The stored copy keeps the name, path and interface, plus a reference on the cancellable. When that same indicator registers an object, retry_watcher_proxy_made_without_connection replays the request with the connection and releases the reference. Every other call passes straight through to GIO. The request list needs a mutex, because the bus callbacks may run on another thread. The header needs forward typedefs for GDBusConnection and gpointer so it can stay free of GIO headers. A test should check that a delayed bus request still produces exactly one proxy and a registered indicator. It should also check that unrelated proxy calls are left untouched.